Tests that exercise the full message path through the process-wide output context and message filter have no clean way to isolate themselves. Each test has to capture and restore the category switches, the id include/exclude lists, the callback and the destination switches by hand, and any test that forgets leaks its settings into later tests. We want a test helper that records callback output with the channel and protocol file off, and puts every global setting back afterwards.

The test support file today only provides formatted and the callback recorder: recordedCalls, recordCallback and helpers such as recordedChunkLengths. The output context is being split. Settings like the callback and the destination switches become atomics in OutputContext, and the filter's category states and lists sit in MessageFilter. So a test that drives the real process-wide outputContext and messageFilter changes shared state. Manual save-and-restore, as the old warnState test did, does not scale and breaks if an assertion returns early. I'll add an RAII guard, SavedSettings, declared in message_path.h. Its constructor loads the error, warn and init switches, copies messageFilter.lists, and reads the callback and the three enable flags. It then turns off the channel and the protocol file, enables the callback, installs recordCallback and clears recordedCalls. The destructor restores everything through the public setters (swapCategorySwitch, setIncludeIds, setExcludeIds, setCallback, setChannelEnabled, setProtocolEnabled). Going through the setters keeps the filter's version bookkeeping consistent, which writing the fields directly would probably not. callbackEnabled has no setter that I'm relying on, so I store it directly. A test should flip a switch and an id list inside a scope, then check that the values match the earlier ones once the guard is destroyed.